Loading a scenery place file says nothing when it contains a member the loader does not know, so a misspelt name is quietly dropped and the value silently stays at its default. Users want each unknown name reported once, with the file and line, so mistakes get noticed.

Right now the comment on LoadSceneryPlace covers only the reset to defaults, the value check, and the "(error loading '%s')" failure line. It says nothing about members the loader does not recognise. Probably they are skipped without a word, so a misspelt key simply leaves that field at its default and the user gets no hint. The airport pd loader is getting the same treatment, a warning per unknown name through tm2file::warn_unknown_keys. So the sensible move is to reuse that helper here and not write a second warning path for scenery places.

Unknown members stay non-fatal: they are skipped and the load still succeeds, and the return value does not change. Only the text form warns, because only it has meaningful line numbers. Each name is reported once even if it appears repeatedly. The in-memory loader probably needs the same wiring, using the passed name as the file in the message. A test should load a text file with one misspelt key used twice and check that it produces one warning naming the file and line, that the load still returns true, and that a binary-form file produces no warning.